Every printer test screen has to spell out each field of its model, even the ones that nearly every screen leaves the same: empty drawer commands, the "Frame1" frame name, no status poll, no poll after the test, an unchecked event failure, the default drawer-off behaviour. The repetition hides the few settings that really differ between screens and makes new screens tedious to write. I'd like screen definitions to state only what makes them different, with identical behaviour.

At present PrinterModel has no default member values, so kSerial and kParallel for this brand both repeat drawer1Command = {}, drawer2Command = {}, pollsAfterTest = false and status = std::nullopt, kSerial also repeats eventFailure = kUnchecked, and kParallel also repeats drawerFrameName = "Frame1" and testDrawerOff = {}. The struct can carry the common values itself: "Frame1" for drawerFrameName, nullptr for alternateCaption, empty command vectors, zero trigger characters, Keep for testDrawerOff, kUnchecked for eventFailure, false for pollsAfterTest and nullopt for status. StatusModel's eventFailure can default to kUnchecked too. A factory or base-model copy would also cut the repetition, but those are harder to read than default member initializers. With aggregate designated initialization, leaving a field out uses its default, so behaviour stays the same as long as every value I drop here equals the new default.

In this file I drop the two empty command vectors and the pollsAfterTest and status lines from both models. I also drop eventFailure = kUnchecked from the serial model, and drawerFrameName "Frame1" and testDrawerOff {} from the parallel one. Fields that differ stay, such as the parallel eventFailure text and the serial testDrawerOff triggers. The designated fields must keep declaration order. The other brand files need the same trimming. A test should build each screen and check that the frame name, trigger characters, failure texts and status presence are unchanged.